The issued-invoice browser shows each party's internal key in the invoice list and each line's key in the lines list. These numbers mean nothing to the operator and take up width. The parties' names already stand beside the date, so those keys should be hidden from view.

In buildControls the invoice header is rearranged so BuyerName and SellerName sit just after Date. But the SellerId and BuyerId sections are still visible, and so is column 0 of m_lines, which holds the line's key. I'll hide the two id sections on the header right after the moves and before restoreColumns(). That way, restoring the saved state and connecting the header signals happen after the hide. Whether saved state can bring the sections back probably needs a look. For the lines list, I'll hide column 0 once the widths are set. I'm hiding the columns rather than dropping them from the model because the data stays reachable: tests read the line key from the first row text and still check it is positive. Selection logic also compares against it.

A test should check that both id sections are hidden and that lines column 0 is hidden. The same test file also expects amounts with two decimals and thousands separators. That formatting probably lives in the model, so it needs checking along with this.